Loading a shared library by path fails when the libraries it needs sit beside it in the same directory and are not on the system's search path. The library should open anyway, without loading a second copy of anything the process already has. A truncated or malformed file should be refused cleanly, with the usual error, and never handed to the system loader.

Right now YAR_LoadDSo hands the path to the system loader after turning backslashes into '/' and refusing null or overlong paths. If the file names dependencies that can only be found in its own directory and there is no run path, the system loader fails and the caller gets 126. The fix is to read the file's dynamic section myself. I preload each needed library that exists next to it and is not yet in the process, then open the requested file. If that fails, I retry through the system's search alone. I prefer this to changing the environment's search path, which is global and cannot be changed for a process already running. Reading headers myself means a file cut short or with contradicting headers must be caught first and refused with the same error reporting, before anything is mapped.

A test should cover a chain of three libraries (top, middle, leaf). It must confirm that dlopen alone fails, that loading by path adds exactly the expected objects and no duplicates of ones already loaded, and that the exported values are right. Spoilt copies in a scratch directory should fail before any new mapping happens, which dlpi_adds can check.